The hotmenu tests build their own quick-access setup: fake hotkeys, a fake keyboard, a do-nothing hotkey view and a QuickAccess object, plus their own handling of stored settings before start. Any other test that needs hotkeys and typing on fakes would have to copy the same scaffolding. I want one shared quick-access fixture that sets stored values and starts the run. The hotmenu tests should use it and keep exactly the same behaviour, so the quick-access tests stay short and consistent.

Right now the hotmenu test file sets up everything itself. It declares a NoHotkeyView whose overrides do nothing, and a Menu struct built on Program that owns FakeHotkeys, FakeKeyboard, that view and a QuickAccess. Its constructor sets "ProtocolMode" to "1", applies any stored name/value pairs, then calls start(). The shared fixture header now provides a Quick struct holding the same members, in the same order as the old Menu had them. Its hotkey view is a counting FakeHotkeyView. Quick takes two Stored lists, applies each through setAll, and then starts.

So Menu can derive from Quick and pass {{"ProtocolMode","1"}} first and the caller's stored values second. That keeps the old order, where the caller's values are set after ProtocolMode and can override it. I still need to check that setAll really applies the pairs in order. Also, Stored has to accept the brace lists that existing callers pass as vector-of-pairs. Those callers probably still compile, but it is worth confirming. The fake_quick_access include can go, since the fixture header now brings it in. FakeHotmenuView and FrmHotmenu stay as members of Menu, and they still reach quick and keyboard through the base class.

The existing hotmenu tests are the check. Every case should pass unchanged, including the pointer-position cases such as 1000,700 clamping to 724,568. I also fold the Case struct onto one line, which is only a formatting change.